The `fields` command prints each field's index, type code and label, but nothing tells the reader what a code such as `$` or `I` accepts. Anyone filling in a template must look that up elsewhere. Add `--legend`, accepted before or after the form name. It should follow the field list with a blank line, a "Type codes:" heading, and an explanation of only the codes that form uses. Without the option, the output must stay exactly as it is today.

RunFields accepts exactly one argument, the form name. It looks up the form with FindFormFields and writes one line per field. The type code column is bare, although the meaning of each code already exists as hint text in the TypeCodes header, which the template builder draws on. I'll make the legend opt-in rather than always printing it, so the plain output anyone may already parse stays byte-for-byte the same. The legend walks kTypeCodes in its own order and prints a code only if some field's typeCode equals that single character. That keeps it short and in the same order as the template builder's hints, not the order the fields happen to use. A field whose code is missing from the table simply gets no legend line.

For parsing, two arguments with `--legend` in either position is enough. I'll pass the other argument as the form name. With `--legend --legend`, the form lookup gets "--legend", fails, and exits with a failure, which is the outcome I want. Any other two-argument mix stays a usage error, as before. The test should check, for both argument orders, that the output begins with the plain output followed by "\nType codes:\n". For 1099-MISC it should find lines for `$` and `I` and no line for `d`, since that form has no date field. The help text probably needs a mention of the option, and its lines must stay within 79 columns.